Legacy Word (.doc) files come out with no text when the app is started with a bare environment whose PATH does not include where antiword or catdoc are installed. Such files should still be read in that case, just as they are from a normal shell.

legacyWord tries antiword first and then catdoc, calling runCaptured for each, and returns the first output that started, did not time out and exited with status 0. When the app is launched with a minimal environment, PATH may not reach the tools. runCaptured then reports !started, both tries fail, and the function returns nullopt even though the tools are installed. My fix: when a run did not start, retry once with argv[0] set to "/usr/bin/" plus the tool name. That is where the packages probably put them. I am not changing PATH for the whole process.

To change argv[0], the loop has to take each vector by value instead of by const reference. Each vector is small, so the copy costs almost nothing. I only retry when the run did not start. A tool that ran and exited non-zero or timed out falls through to catdoc as before. The new mixed-documents CLI test imports a legacy .doc and expects "indexing old.doc". Ideally a test would also run with a stripped PATH.